When the engine runs without containment (the standalone tool), a fatal failure in work done on the helper thread ends the process from that thread. The fatal handler can show a window, and only the caller's thread may do that. The failure should always reach the caller's thread. There it should end the process or be thrown, matching what the caller's own failures do.

Today Team::RunJob records FatalContainment::Active() in the helper's `contained` flag. RunBand then builds an InheritedContainment from that flag. Uncontained, Fatal on the helper therefore runs the handler and ends the process right there, on the wrong thread. I'll drop the flag and have RunBand always contain on thread 1. The resulting ResourceFailure is then carried back through the existing failure slot. After every band is done, RunJob checks it. If the caller is not contained and the failure is a ResourceFailure, RunJob calls Fatal(what) on the caller's thread. Anything else is rethrown as before. I prefer this to making the handler thread-aware, because the failure path already exists and no band outlives the call.

The header comment needs to say that the helper always throws. InheritedContainment's comment shrinks to "only when contained". Team's band comment also needs updating. A death test should force a Fatal on thread 1 and expect exit code 255 with the handler reporting the caller's thread. Threadsafe style is needed, since a forked child has no helper. The test skips on one core.